Opening a project takes about twice as long as it should, because the whole file is read once to check its digest and then read again to load the project. Loading should overlap with the check, but a file that fails the check must still be refused.

Today `BeginFile` reads the tag and the length and refuses a length that is negative or does not fit before the digest. It then runs `CalcMD5(length)` over the content, compares the result with the stored digest, and only then leaves the stream at the start of the content. Every read of a frame therefore pays for a full pass over it. The restore code can run that check on a second thread with its own handle to the same file. The main reader then needs a way to open the frame without checking it.

I add a `Digest` argument that defaults to `Verify`, so existing callers keep their behaviour. The new branch sits after the tag and length checks, so both are still enforced. It must leave the tool exactly as the verifying path does: `mNextLoc` just past the digest, and `EnterBlock` limited to the content's end. That way `EndFile` works the same. The second reader should not share the first reader's stream position, which is why it gets its own handle.

A test should open a damaged frame unchecked and confirm several things. The stream sits at the content start with only the content left. `EndFile` reports the shortfall and moves past the digest. The read limit is cleared afterwards. A wrong tag and a truncated frame are still refused.